Today the crawler reads a robots.txt in full, however large it is. A hostile site can serve millions of rules, and each one then gets matched against every link of the crawl. Reading should stop at a sensible size, at the last whole line before the limit, the way search engines handle it.

Right now readRobotsTxt takes the whole body and, once it has turned into a string, passes it straight to parseRobotsTxt. Nothing caps its size. Following what search engines do, I'll read up to 500 KiB and then cut back to the last newline inside that range, so no rule gets parsed half cut off. If there's no newline in that range, nothing is read. A truncated body also gets logged, since a user may wonder why later rules have no effect. I'm applying the cap after the string conversion and before parsing, so the existing error paths don't change.

The test in ServedStart builds a robots.txt that starts with /early, is padded with /filler lines to just under the limit, and ends with one line that crosses the 500 KiB boundary plus one line after it. The rules I get back should start at /early and end at /filler, which shows that the split line and everything after it are dropped.